The camp screen and the playing screen each carry their own copy of the three hanging signs (menu button, level board, score board). Each has its own x positions and drop speeds, and each sets up, drops and ticks them by hand. The two copies can drift apart even though the signs are meant to behave the same. The camp and playing screens should share one definition of the three signs, so the layout and the bounce stay identical in both.

In Camp::DropBoards today, three SlidingUI members are each wired with SetUpHangingDrop at fixed x positions and then started with StartHangingDrop, using per-sign speeds: -1.5 for the menu, 0 for the level board and -1.0 for the score board. Playing::layOutPanels and dropPanels repeat the same constants and calls, and TickSlides ticks each drop one by one. The free helpers in the SlidingUI file carry the -20 rest height and the 0.25 gravity. I'll move all of this into a single HangingBoards widget. It exposes SetUp taking the three overlays, Drop and Tick. Keeping the free functions and only sharing the constants would still leave the three-member bookkeeping in both screens. A small member type removes that and keeps the set-up, drop and tick order in one place.

Camp needs the header, a boards member in place of menuDrop/levelDrop/scoreDrop, and playSlide kept as a plain SlidingUI. Playing probably needs the same member change, which still needs a look. Camp uses menuButton.GetFrameHeight() while Playing reads frameHeight, so SetUp has to pick one way to get the menu button's height. Camp calls SetUp immediately before Drop; Playing calls SetUp in layout and Drop later, so Drop must still reset each board to its start position. A test should pin down the start Y (minus each overlay's height), the rest Y of -20, the three x values and the three initial speeds.